The FAC editor misbehaves in four places.

Typing a state code into either partner's UF list does not work: after the first key the text is cut to a two-letter code, so the next key no longer continues the search. "sp" should reach SP, "ms" MS, and "ex" EX - EXTERIOR, which also opens the country field. The code should appear once the list is closed or left.

Including a partner again without a registration type leaves the number field editable. It should be greyed.

A record that cannot be read should clear the form without asking the user to confirm.

Page switching should follow the shared behaviour used by the other editors.

At present `UfPaisChange` runs on every change of `IncCombo5` or `Cmb_Uf_1`. Whenever an item is matched and the text is not empty, it replaces the text with the item's first two characters. That includes the change fired by each typed key. Typing "s" matches an item and the text becomes its code at once, so the "p" that follows searches from that replaced text and not from "s". The list's incremental search is defeated. The replacement itself is right; only its timing is wrong.

I will move the replacement into a small static helper, `showUfCode`, that keeps the same guard: a matched item and non-empty text, and a list that was emptied stays empty. `UfPaisChange` will call it only when the list has no focus and is not dropped down. That still covers programmatic changes, such as loading a record. For the user's own choice, I connect the combo's `OnCloseUp` and a `FocusExit` binding to the helper, so the code shows when the list closes or focus leaves it.

I could have kept the replacement in `UfPaisChange` and tried to work out whether a key caused the change. Checking focus and drop-down state is simpler and matches what the user sees. The check for item 27, which opens or closes `Edit1`/`Edit2`, stays on every change, so "ex" already opens the country while the user is still in the list. A test should type "sp" on page 1, "ms" and "ex" on page 2, then check that the text is the code, that the item matches, and that the country field is enabled only for EX.

In `Button1Click`, the type list is emptied before its selection is cleared, so its rule never sees "no type". The number mask and its greying are left from the previous partner. Calling `Cmb_TpRegChange(2)` at the end brings the rule up to date. The `secondPerson` test can click `Button1` again and expect `Mae_NrReg_2` to be grey.

`clearAfterFailedLoad` currently calls `Btn_LimparClick`, which asks for confirmation first. After the load error, the user would get a second, pointless question. I will split the clearing into `limpar()`, have the button call it only after `confirmClearAll`, and have the failed load call it directly. A test should write an unreadable record and expect exactly one message, the "não pôde ser lida" error. It should also check that the form is reset, with `IncCombo2` showing SIM.

Page switching: the form tracks user switches with its own `m_userSwitchingPage` flag. The flag is set on press and cleared on release of mouse or key, on both the tab bar and the tab widget. Other editors need the same thing, plus a guarantee that a field's exit check runs before its page is hidden. So a shared `platform::PageSwitch` is being installed on every tab widget from the editor base's `showEvent`. Here I replace the flag and the hooks with `PageSwitch::install(PC_Fac)` and its `switchedByUser` signal. That removes the member and the `QTabBar` include. Since the base installs on `PC_Fac` again at show time, I still need to check that `install` returns the existing instance rather than stacking a second one. The `limpar` test now types on a real page and presses Shift, which must not count as a page switch.